When the simulated walker is commanded faster than it can go, forwards or backwards, or with the find-ball behaviour on top of a forward command, it should walk at its top speed and stay on its feet. The walk tests should pin this down.

The walk-in-simulator table has cases for a modest forward command, a sideways step and turning on the spot. The cases check ranges on speed_mps, forward_m and left_m. None of them asks for more than the robot can deliver. The comment on the 0.24 case puts straight-ahead speed at about 0.43 m/s. So a command of 1 forward or 0.5 backward should be clamped to the robot's limit rather than fed straight into the step generator, where it would probably make over-long steps and topple the robot. Whether the clamping happens, and where, still needs a look in the walk command handling.

I'm adding three rows. The first is --forward=1, expecting 0.4–0.6 m/s and at least 2 m of forward travel. The second is --forward=-0.5, expecting the same speed band and at least 2 m of backward travel, which checks that the limit is applied to the magnitude and the direction is kept. The third is --forward=0.3 with --find-ball, which checks that speed stays in the same band when the ball-finding behaviour is also running.